When monitoring is started and stopped in quick succession on the same controller, the stop's handshake cannot tell whether the start's handshake left the controller holding the password. If the stop never sends its own password word, nothing clears the password. Shutdown also cannot tell whether a stop is still under way. The controller must not be left holding the password, and shutdown needs to know about a pending stop.

Today `sendCommand` builds a fresh `Handshake` and overwrites `lastHandshake`. Its `PasswordWindow` stands alone. The comment already says a stop queued behind a start reads who answers before its own password word, whatever became of the start's. Yet if the stop's word never goes out, its window has set nothing and has no reason to clear. The start's window may still leave the password set, and its end is not known when the stop is queued. So I lock the previous handshake before overwriting `lastHandshake`. If it has not settled and is on the same `m_system`, the new window follows the earlier one, so its clear also closes what the earlier one may have left. Then I keep the window in the handshake so the next handshake can chain to it. `follows` must run on the GUI thread before any frame is queued, which means before `commandRequest`. A handshake on a different system never chains. `settled` becomes true at the top of the release callback, so later handshakes stop inheriting from it.

I also record whether the handshake is a stop. That lets a query report a stop that is still on its way, and the configurator hands it to the shutdown. How the shutdown uses it still needs a look. Tests should cover several cases. A start followed at once by a stop whose word never went out must still send a clear. A stop after the start has settled, or on another system, must not chain. The query must report true until the stop's release and false after it.